Wrapping a file with a width set can effectively hang. A single logical line with a very large number of bracket pairs, such as a call chained a couple of thousand times, sends the statement-layout search into work that grows polynomially with the pair count. That can take hours. The formatter should instead finish in reasonable time and leave such a pathological line exactly as it was, while ordinary statements keep getting the same layouts as today. Repeated parsing across the wrapping phases also adds cost, so it should be trimmed where it is redundant.

Today `wrap_statements` builds a `Layout` for each candidate logical line and asks `statement(0, atoms.size(), indent, header)` for a layout. `Layout` is a memoised recursive search. `layout_statement` goes through every bracket pair of the range, reversed unless it is a header. For each pair it recurses into `statement` for the prefix and `body` for the inside, and `body` splits into segments and recurses again. The memo keeps this polynomial rather than exponential, but the degree is still high. A line with thousands of pairs multiplies memo entries by pairs, and each step joins atoms and copies `Lines`, so nothing stops the search from running for hours.

I want a cost bound, not a structural shortcut. I could cap the number of bracket pairs per line, but that number is a poor proxy for the real cost, since depth and width matter too. It would also refuse some statements that are cheap to lay out. Instead I add a counter `work_` to `Layout`. `join` charges the number of atoms it concatenates. A memo hit charges the number of lines it returns, through a small `charged` helper, because returning the memoised optional copies those lines. Every `join` path has to go through the counter, so `join` stops being `const`. Once `work_` passes `WORK_LIMIT` (20'000'000, far above anything a normal statement costs), `exhausted()` is true. Then `statement` returns `nullopt`, `body` returns empty, and the loops in `layout_statement` and `layout_body` bail out at the top of each iteration.

The results computed after exhaustion are garbage: empty bodies and missing alternatives. The memo may also have cached truncated entries. So the caller must not trust anything the search produced once the budget ran out, even if it got a non-empty `lines` back. In `wrap_statements` I skip the line when `!lines || layout.exhausted()`, which leaves the original text in place. Each logical line gets a fresh `Layout`, so the budget is per line and a single bad line does not stop the rest of the file from being wrapped.

Part of the cost also sits outside the search. `wrap_source` calls `wrap_lines_pass` repeatedly, and then `wrap_statements`, and each of them normalises, parses and token-indexes the text again. I move that into `read_text` returning a `Reading`. Its `normalized` string lives behind a `unique_ptr`, so the index's views stay valid when the struct moves. `wrap_statements` now takes the `Reading` and no longer returns an error. It still splits `text` into pieces for line content, and uses `*reading.normalized` as the joined text. The comment notes that joining the content pieces gives that same normalised text. `wrap_source` returns early when no line is longer than the width. It also rereads the text only after a pass changed it. The caller in format skips `format_spacing` when wrapping changed nothing.

Edge cases: a line that exhausts the budget must come out byte-identical. Lines below the limit must produce exactly the layouts they produce now, since the checks only short-circuit once `work_` exceeds the limit. `join` with `end <= start` charges nothing. Type-ignore files still return unchanged.

Tests should cover a generated chain of about two thousand calls at a small width. It should finish quickly and leave that line untouched, while another long line in the same file still gets wrapped. Existing wrapping outputs should stay the same, and a file with no over-long lines should come back unchanged.